Import error messages quote values from the file in full, so one huge field can flood the message box. Quoted values should be cut to a readable length and end with an ellipsis, the way long report text is already shortened.

Today `reportText` counts characters itself. It walks the whole value with `decodeUtf8`, notes the byte offset where the count reaches `kLongestReportText`, and then either returns the value unchanged (count <= limit) or returns the prefix up to that offset, an ellipsis, the total count and `TextId::ReportCharacters`. The import reader's `quoted` needs the same character-aware cut, with a limit of 100, and a second hand-written loop would be a copy. So I move the walk into two shared UTF-8 helpers. One returns the first n characters as a view. The other counts characters. `reportText` then checks for truncation by comparing the prefix size with the value size.

Edge cases. A value of exactly the limit gives a prefix equal to the whole value, so it comes back unchanged, as it does now. An empty value also comes back unchanged. The count now runs only when the value is truncated. The helpers must step through bytes exactly as `decodeUtf8(...).length` does, so malformed input is counted the same way. That still needs a look. Tests should check that a value at the limit is untouched and that one character over gets cut with the right total. They should check that a multibyte character is never split. They should check that `quoted` puts the ellipsis inside the quotes only when the value is longer than the limit.